The benchmark chip in the chart legend does not keep screen readers in step. When its pinned state changes through another view, or when its value is refreshed, a reader goes on using the name and state it first read. A reader should always hear the chip's current name and pinned state, however the change came about.

Today LegendBenchmarkChip announces a checked state change only in togglePin, so only a pin made through the chip itself is told. The pinnedChanged connection only calls update(). Pins made by a click or from another view, such as the ranked lines, are never told. setChip changes the benchmark and its figure, which a reader has already taken in as the name ("SPY, benchmark, +0.7%"), and sends nothing at all. The problem is that events are sent from the place where the change was requested, not from what actually changed.

I am moving to a11y::tellChanges, which compares what the object last said (name, description, checked and similar followed states) with what it says now, and sends only the differences. The pinnedChanged handler calls it after update(). setChip calls it as well. The explicit announcement in togglePin is dropped, because toggle emits pinnedChanged and togglePin telling it too would send the event twice. For a plain widget the first call only notes what it says. A test should check that a pin made from elsewhere produces one state change event, and that a new value produces a NameChanged event.